The system keychain tests each create their own item in the real login keychain, then save, read and delete it, even where one already-saved item would answer the same question. Two of them only check that simultaneous reads of one item agree and that a second service instance, under the same service name, sees what the first saved. Every extra round trip against the real store slows the suite and leaves more chances of stray items. I want those checks to remain, but to use an item another test already writes, without losing any behaviour they pin down.

Today the fixture has three tests that each call freshIdentifier(), save a token, read it back in some way, and remove it. SavingTwiceLeavesOneItemHoldingTheNewToken plants a binary item with storeBinaryItem, saves over it twice, checks that the read gives the second token with its non-ASCII characters and prints nothing, and checks that itemCount is 1. AnotherInstanceReadsTheTokenTheFirstOneSaved saves "gho_shared" and reads it through a second SystemKeychainService and through one built with u"com.example.other"_s. ReadsOfOneItemAtTheSameTimeShareOneAnswer saves "gho_once" and starts two getAsync calls before waiting on either. The last two need nothing their neighbour does not already set up: a saved item that exists.

So I fold them into the save-twice test, just after the itemCount check and before the remove. The test's name gets the suffix ForEveryReader, because it now says who sees the new token: two overlapping getAsync calls on m_keychain, a fresh default SystemKeychainService, and, as the negative case, a service under another name that must find nothing for the same identifier. Keeping the otherApp read before the remove matters. The item is still there under the default service at that point, so an empty answer really shows that the service name scopes items. It does not merely show that the item is gone. Reading the token that replaced a binary, differently attributed item also makes these checks a little stronger than before: the other instance and the concurrent readers see the value after a replacement, not only after a first save.

I considered a shared fixture item set up once for the whole suite. That would couple every test to one item's state and hide which test left what behind. One test that owns its item from creation to deletion is simpler, and it matches how the file is written.

A few edge cases. The removed tests began with ASSERT_TRUE on save, and a failing ASSERT returns early and skips the remove, which leaves a stray item behind. In the merged test the new checks use EXPECT only, so a failed read still reaches m_keychain.remove(id) and the final itemCount of 0. Both getAsync tasks must be started before either is waited on, or the test no longer exercises overlap. I keep both futures alive and then move each into QCoro::waitFor. I pass the existing printed string through the later reads only because read needs it. The test asserts that it is empty after the main read, but not again after the extra readers, which is acceptable.

Nothing outside this test file has to change for this. The other test files are being trimmed in the same spirit, each drops what another test already covers, so I only need to make sure that no check is lost here. The merged test should still pin down one item after two saves, the exact new token for every reader, the service-name separation, and a clean removal.